When a region's preview shows a mark of its own, such as a note that its picture is still being read or that it cannot be read, that mark stays in whatever language was active when it was drawn. Picking another language from the menu updates the menus and docked window captions, but the region previews keep the old wording until something else makes them redraw. The preview text should switch at once to the language the user has just chosen, so the workspace never mixes two languages.

Today `TForm1::apply_language` retranslates the interface and refreshes the captions of the docked windows in `pnl_left`, `pnl_bottom` and `pnl_right`, then stores the choice under `kLanguage`. Nothing redraws the region previews. What a preview writes of its own is painted into the region panel's picture in the language active at that moment. It stays that way until the region is next redrawn for some other reason. I have not checked whether anything else triggers that redraw on a language change; it probably does not.

The fix I have in mind sits in `apply_language`, after the dock captions. If there is a current screen with a play list and a current program, it walks the program's regions through `render::regions_of` and calls `draw_window_preview` on each one that has a `region_panel`. That keeps the existing drawing path and avoids a separate "retranslate the mark" route that would have to stay in step with the renderer. Regions without a panel are skipped, and so is the case with no current program. Redrawing every region of the program is more work than strictly needed, but a language switch is rare.

The test installs a region preview built over a preview-panel standin and adds a deflate TIFF that the reader refuses. It then waits until the region's picture shows red pixels inside the one-pixel outline, and keeps a copy of that picture as the Chinese version. After choosing English from the menu it checks two things: red is still there, and the picture now differs from the saved copy. Because of that first check, the unreadable mark must survive the redraw rather than be replaced by something else. At the end the test clears `services().draw_window_preview`.